The point-source image search misses images near a mass component's centre. A tile there whose critical curves show only through the limits at the centre (det A has the same sign at all three corners) is rejected by its corners' source box, although it folds over caustics that box does not bound. Such a tile also never offers its own linear image. Sources with no tile candidate get no central image at all. The central search can list a root beyond the grid's rim. Centre tiles are also re-subdivided deeply for every source, which is slow. Images should be complete and searches faster.

Right now a tile at a component's centre is flagged as straddling in process_tile when straddles sees the limits that core_vertex sets: det 1e300 and parity -2 at a divergent centre, or the values there at a finite one. The tile is then gated by box_holds_widened on its corners' box and searched only by near_caustic. When the three corners' det A share a sign, the radial critical curve inside the tile folds its image over a caustic the corners know nothing about. So the box test can reject a source that has images there. The same happens to subtriangles that core_deeper pushes below kMaxDepth. I want a different bound for these cases, built from the deflection. Every point within d of the centre maps within d + |alpha - alpha(centre)| of the centre's source position. I take the deflection change as at most twice the largest change at the corners. centre_region_holds applies this bound whenever the widened box fails.

A tile that straddles by the limits only also looks unfolded at its corners. Its linear image is a good start, for example for a minimum just past its outer edge that no subtriangle reaches. So I try the linear image first, without the one_round restriction that suits a real central-maximum tile, and subdivide afterwards. I don't want to mark every straddling centre tile this way. Genuine folds keep the old path, and the flag limit_fold is set only when the corners' det signs agree.

The cost problem is that core_deeper splits centre tiles far below the usual depth, and every source repeats that. The midpoints' lens values don't depend on the source, so I cache the subdivision as a tree of nodes, each holding three midpoints and four child indices, with one root per mesh tile. Caching is valid only while the mesh and the model stay fixed. find_centre_tiles runs once per mesh and model, so it clears the cache there. A scaled search computes det and parity per scale, and clump draws change the lens between searches, so keep_splits is off in both cases. The tree lives in a vector that grows inside kid_node, so I must not hold a reference into it across emplace_back. I copy the midpoints into locals before the kids loop, and the kids' pointers point at those locals.

core_vertex currently scans core_centres for every vertex of every tile. I mark each vertex once in find_centre_tiles with its kind, finite or divergent, and pass that kind in. That means find_centre_tiles has to run before the scaled path too, so I move the call out of the unscaled branch. I also make it fill vertex_centre even when the catalogue isn't built, because the scaled path needs it regardless.

Two fixes go in outside the tiles. central_search should drop a root beyond the main grid's rim, since that is the iteration running off to an outer image, not the central one. And find_img_ptsrc must not return early when no tile gives a candidate: a lens of finite mass gives every source an image, and the central search still has to run. Companion grids elsewhere need the centres of the components with a central image, so I export central_image_centres.

Tests should pin down several things. A source whose image lies inside a limit-only centre tile is found. Repeated searches on one grid give the same images with the cache as without it. After the model or the mesh changes, stale nodes are not reused. Scaled and clumpy runs behave as before. A source with no tile candidates still gets its central image, and no listed central root lies beyond the rim.